Animated GIF pictures that are shown larger than their bitmap get sharper frames only once, at load time, at the density the control had then. When the table window is later resized or moved to a screen with another pixel ratio, the control keeps painting those frames, so the picture turns blurry or is scaled from the wrong density. The decoded frames are also overwritten, so there is nothing to fall back to. Sharper frames should always match the size and density the picture is actually painted at, and should be refreshed whenever that changes.

Today `SetSharperFrames` takes a finished list of images and writes them, mirrored if `mirrored_` is set, straight over `frames_`. The caller in the picture-showing code works out a density once from `NaturalScale()` times `devicePixelRatioF()`. It asks the catalogue for frames only if that density clears `PictureCatalogue::kSameDensity`. From then on the control has no idea where those frames came from. It cannot redraw them when `DrawnGifSize` gives a different box after a resize, or when the screen's ratio changes. Since the decoded frames are gone, it cannot go back to them either when the picture shrinks to its natural size.

The cause is that the density is fixed by the caller, who only knows it at load. The control is the one place that knows the drawn size at paint time. So I want the caller to hand over a way to get frames at a given density, a `std::function` taking a double, rather than the frames themselves. The control keeps it in `sharper_`, next to `frames_`, which stays untouched. Another option is to have the caller listen for resizes and push new lists. That would spread the density arithmetic over every place that shows a picture, and it would still miss a change of the screen's pixel ratio.

When painting, a new `PaintedFrame` takes the box from `DrawnGifSize`. It computes the density as `devicePixelRatioF()` times the larger of drawn width over `pictureWidth_` and drawn height over `pictureHeight_`, so stretched pictures get enough pixels along both axes. Below 1 + 1/64 it paints the decoded frame. Otherwise it compares against `sharpDensity_`. Only when the density differs does it ask the provider again and rebuild `sharpFrames_`, mirroring each image the same way `frames_` was. Repeated paints at one size therefore cost nothing. If the answer does not have one image per frame, `sharpFrames_` stays empty and the decoded frame is painted. The density is still recorded, so the provider is not asked on every paint. Missing provider or zero picture dimensions also fall back to the decoded frame.

The cache has to be dropped whenever it can go stale. A load and `ClearAnimatedGIF` reset `sharper_`, `sharpDensity_` and `sharpFrames_`. The header promises that a load forgets the provider, so the caller must set it after loading, which it already does. `SetSharperFrames` itself clears the cache and calls `update()`. `SetMirrored` zeroes `sharpDensity_` so the next paint redraws with the new mirroring. `CurrentPicture` should hand out the sharp frame when one exists. In `paintEvent` I look up the frame after computing `drawn`. The fast path that draws unscaled can compare `target.size()` with `picture.size()`, since it also requires a device pixel ratio of 1.0.

The caller shrinks to passing a lambda that captures the catalogue by reference and the id, and calls `FramesAt(id, density)`. Capturing the catalogue by reference assumes it outlives the control, which probably holds for the table window that owns both, but that is worth a look. The header needs `<functional>` and the new members.

Tests should pin down several things. A control painted at natural size never calls the provider. Painting at twice the size calls it once with the expected density, and a second paint at that size does not call it again. Resizing calls it again. A wrong-sized answer falls back to decoded frames. Mirroring applies to the sharp frames. After a load or a clear, the old provider is no longer used.